Several player test files each carry their own copy of the same small helpers. There is the check for whether the captured console holds a given line. There is the main-queue wait with a generous deadline. There is the "touch a file" call that sets a file's times to now through a raw POSIX call. The copies differ a little: one test waits only 10 seconds where another allows 30. The duplication makes the tests harder to keep consistent and leaves platform includes scattered across test files. I want these helpers defined once in shared test support and used the same way everywhere, with no change to what the tests assert.

The player test fixture here has two member helpers. `waitFor` drains the main queue until a predicate holds, with a 30-second default deadline, and the comment explains that the long deadline only ends a broken run, because a loaded machine renders stretched audio slowly. `consoleHas` scans the fixture's `console` capture for an exact line. Another player test builds the same search inline inside a lambda, with a 10-second deadline. A window test calls `::utimensat` directly, and a shared header keeps its own `touchFile`. Both of those files pull in `<fcntl.h>` and `<sys/stat.h>` just for that call.

The cause is plain duplication. Each test grew the helpers it needed locally, so the same logic now lives in several places with drifting timeouts. The fix is to give each helper one home. `touchFile` goes into the temporary-folder support header, which is already POSIX-facing and is about files on disk. That header takes the fcntl and stat includes and drops them from the test files. `consoleHas` and `waitFor` become free inline functions in the shared player test header, next to the other player helpers. That header already includes the main queue and can include the console header.

I could make these protected members of a common base fixture, but the AV test is a plain `TEST`, not a fixture. Free functions therefore fit every caller. Because `consoleHas` is no longer a member, it cannot reach the fixture's `console` implicitly. It takes the `ScopedConsoleCapture` as a parameter, and every call site passes `console` explicitly. That covers `reloadSettled`, the change-event loop, the replaced-file lambda and the rename-over case. `waitFor` keeps the same default of 30 seconds, so call sites here read the same. `anyLineWithin` stays a member: it still calls `mainQueue().drainUntil` directly with a short window, and it is specific to this fixture.

There are edge cases. The AV test's `lineCame` moves from 10 seconds to the shared 30-second default. That only lengthens how long a failing run waits; passing runs are unaffected. The window test keeps its own inline console search in the lambda I touch. Only the `utimensat` call there becomes `testsupport::touchFile` wrapped in `ASSERT_TRUE`, which still checks the zero return. The player header re-exports `touchFile` with a using-declaration, so existing unqualified callers still compile. I need to confirm that no other file defines its own `consoleHas` or `waitFor` in a way that now collides or becomes ambiguous. In particular, the window test's own `waitFor` needs a look.

No new test is needed, since this is a refactor. The existing tests are the check. The change-event, replaced-file and rename-over tests should still pass with identical assertions, and they should build without the removed POSIX includes in the test files.